The GPS sentence checksum check rejects real sentences from some receivers. Examples are a CR CR LF line end that leaves one CR after the two digits, a blank or sign before the digits, and three digits. The check should read the field the way a base-16 conversion reads it, so that these sentences are accepted. A field with no hex digit at all must still fail.

Today TestGpsChecksum XORs the body bytes and rejects any byte above 0x7F. It then takes exactly two hex digits after the star through HexDigitValue and requires the byte after them to be the terminator. So "*70\r", "* 70", "*+70" and "*070" all fail, even though each one carries the right sum. Some receivers end lines with CR CR LF, which leaves a stray CR behind, so the strict rule throws away good fixes. I am replacing the digit pair with strtol in base 16 and checking the end pointer. The conversion already allows leading blanks and a sign, takes either case, and stops at the first other character. That means HexDigitValue can go.

The edge case that matters is no digits at all. strtol returns 0 there, so "$*" or "*G70" could match a sum of 0. I reject the field whenever end equals star + 1. "*7" and "*7G" now read as 7, not 0x70, so they still fail. The table test should pin all of these cases: the accepted forms, "*G70" and "* " failing, and "$*00" still passing.